Recording a VS's custom cipher set keeps its index of the system and custom set files in one process-wide cache. Each run, each unit test and each fuzz input should start with its own cache, so that no earlier case's cached view of those files carries over.

Today `record_custom_cipherset` calls `update_cipherset`. That reaches `set_index`, `extend_index` and `append_set`, and all three share the function-local static map behind `set_indexes()`. The map is keyed by path. The tests and the fuzzer rewrite the same paths under fresh temp roots, so an index built in one case probably lives on into the next. `set_index` does re-check the file through `fstat`, but I would rather not depend on that check telling two different files apart. The cure is to make the map an ordinary value that the caller owns, a small recorder with an `update` method. Each of the functions that use it then takes it as an explicit `SetIndexes&`.

`DumpRun` gets one recorder per run, which means its header needs the cfglib include. Both dump writers then pass `run_.cipher_sets` into `record_custom_cipherset`. The fuzzer makes one recorder per input. The test fixture and the read tests each hold their own. The existing checks should keep passing unchanged, in particular that refused names leave the custom file untouched and that recording an identical list leaves the inode alone.